Every glyph with two masters gets its own heap block for its advances and vertical sidebearings. Most fonts have one or two masters, and this record is allocated once for every glyph of every font. Two-master glyphs should keep their metrics inside the glyph record, with no separate allocation, just as one-master glyphs already do.

Right now `GLYPH` has one inline `inlineAdvance` and one `inlineVsb`. `FreeMetricsBlocks` points `advance` and `vsb` at them. `SetMetricsBlocks` only takes the inline path when the count is below 2, so a two-master glyph goes through `NewMetricsBlock`. I'll make the inline fields arrays sized by a named constant of 2 and test against that constant everywhere instead of a literal 2. That covers `SetMetricsBlocks` and the `>= 2` check in `ReadSnapshot`. `ReadSnapshot` then doesn't need its one-master special case: it can adopt a block only when needed and always copy all the advances through `advance`. I'm moving the zeroing from `InitFields` into `FreeMetricsBlocks`, so returning to inline storage always leaves both slots clean. I'm also reordering a few members to cut padding.

Tests should check that a two-master glyph's `advance` is `inlineAdvance`. They should also check that `Assign` from four masters to two and back moves both masters' values and switches the storage correctly. Pointer comparisons in the existing tests change from `&g.inlineAdvance` to the array itself.